The job executor tests still build a whole application context to get at a handful of things: the blobs folder, the document store, the event sender and the executor's dependencies. Setting up that context is fallible boilerplate, and it ties these tests to the full app wiring even though the executor no longer needs it. The executor tests, like the job loop, worker and benchmark tests, should instead run on just the engine pieces they use, kept in a temporary home. That keeps each test's dependencies explicit and lets the context type be dropped from test code.

Today the ExecuteJob fixture calls testing::make_test_context on the temp dir in SetUp, asserts that it succeeded and keeps a shared_ptr<AppContext>. Everything the tests touch is then reached through that pointer: ctx->blobs_dir for writing blobs and building file:// URLs, ctx->documents for the FakeWorker and the JobExecutor, ctx->event_sender for the event subscriptions in the hook-order, failed-print and failing-completed-hook tests, and executor_deps(ctx) for the executor's dependencies. The context serves only as a bag from which these pieces are pulled.

The same move is happening in the job loop test, the loop benchmark and the worker test fixture. They now hold a testing::TestEngine built on a temp path. They read folders.scripts_dir and folders.blobs_dir from it, and they pass db or event_sender by reference where a whole AppContext was expected before. Deps come from helpers in tests/support/job_deps.h, for example job_loop_deps(engine, endpoint). The executor test should follow that pattern, so the fixture holds `testing::TestEngine engine{dir.path()}` as a member. Because it is built in the member initialiser, the expected-or-error handling and the ASSERT_TRUE in SetUp go away. Member order matters here: engine has to be declared after dir, and it is, because it is built from dir.path().

I could keep a local executor_deps helper that takes the engine. The shared testing::executor_deps(engine) from job_deps.h is the better choice, since the other test files get their deps from the same place. The includes change along with it: context/context.h and test_context.h go out, job_deps.h and test_engine.h come in. The blobs directory is now engine.folders.blobs_dir, so SetUp still creates it and job_with_blob writes to it and builds the URL from it.

The JobExecutor constructor now takes one more trailing argument. Where there used to be a single empty brace after the print callback, there are now two. I fill the new slot with {} so behaviour stays as it was. I still need to confirm in the executor header what the new parameter is and that a default-constructed value means what the old code did. If it is an optional hook or a callback, then empty should mean "not used". Aggregate or overload ambiguity with braced empty initialisers is worth a compile check.

Engine construction no longer returns an error the fixture can assert on. If TestEngine fails inside (for example the database cannot be opened), the failure surfaces in its constructor and not in a readable ASSERT message. That is acceptable, because the other fixtures already accept it. The scoped no_folders known-folder override is declared before dir and engine, so it is in effect when the engine is built. That ordering should stay.

No test changes its assertions. The event tests still subscribe before running the job, and they still expect processing then completed, the error hook with the failure text, and a late completed-hook failure that leaves the job completed. What the suite has to pin down is that the executor behaves the same whether its deps come from an engine or a context: the same hook order and events, the same printed IPP requests with job-id and printer URI, and blob reads from the engine's blobs folder.